Clicking the output page's volume-page button does not open the level page. The request goes to the page's parent, which is the tab host and not the view. The button should open the level page, and the end-to-end test should go through the real button so this cannot break unnoticed again.

Today COutputDlg::OnVolumePageButton posts WM_VIEW_SHOW_VOLUME to parentWidget(). The view builds the page with PageHost() as its parent, and the comment there says the page fills the view below the top band. So the message goes to the host widget rather than the view. The level page test missed this because ShowLevelPage posted WM_VIEW_SHOW_VOLUME straight to the view, skipping the button entirely.

I could walk up the widget parent chain until I find the view. That depends on how the widgets happen to be laid out. Instead, the page gets an explicit, non-owned target that the view sets: it passes m_table as the message target, next to SetKTVData. If no target is set, the button does nothing, which is better than posting to the wrong place.

The test should fetch the control with Control(COutputDlg::IDC_VOLUME_PAGE) and cast it to QAbstractButton. It should assert the button exists, and call click() only if it does. The button is hidden, but click() probably still fires it. Then it waits until LevelPage() exists and is visible.